On POSIX, every hashed file is looked up by name twice: once when it is opened for reading, and again when its times and size are read for the list. Walks over many small files pay for that second lookup on each one. The times and size found at open should serve for the listing, and a lookup by path should happen only where opening gives no such data.

Right now readFileStatus calls statx by path with STATX_BTIME, STATX_MTIME and STATX_SIZE. It then converts the birth time, which only some file systems keep, along with the modification time and the size into a FileStatus. Meanwhile InputFile::open runs fstat on the descriptor it already holds, and only to check for a regular file and take st_size. So the data is there at open time and gets thrown away. I'll split the conversion out into a statusFromStatx that works on a struct statx, with the request mask moved into a shared header as kStatusMask. readFileStatus keeps its behaviour through that header, and the POSIX open can run statx on the descriptor with AT_EMPTY_PATH using the same mask and reuse the same conversion. That is better than keeping fstat and building times from struct stat, because only statx carries the birth time. The check for whether the birth time is missing should also live in one place.

Other pieces need to follow. InputFile stores the status and reports it through openedStatus, which returns false on Windows. fillFileInfo takes a known status, and the errno from a failed statx has to survive the close. Tests should check that a missing birth time leaves created at its default through both paths, and that both paths give the same modified and size values.